When results are harvested from a search result page, each entry keeps only its title, PDF link, page address, type and save folder. The author, date and other details printed under each result are dropped. The queue should carry each entry's citation so downloads can be cited or named from it later, and queues saved before this change must still open.

Today AddResultEntries walks each entry of the page snapshot, picks the title and link, and turns "&amp;" back into "&". It then calls 加入LV1 on the list with title, link, page URL, "pdf" and the save folder. Nothing from the entry's descriptive text reaches the list. The snapshot script only collects the anchors of each result item, so the info lines were never read at all. I am having the script gather the 'display-info' elements' innerText, joined with newlines, into entry.infoText. Here I parse that with ReadResultEntryLine from the citation-reading module and pass the Citation into 加入LV1. I set citation.title from the title I already chose rather than trusting the parser. That keeps the record's title and its citation's title from disagreeing.

Entries with no info lines should still be added, with an empty or near-empty citation and not skipped. 加入LV1, AnalysisRecord and the store have to take the new field. Tests should check that a citation survives a store round trip, that a record without one comes back empty, and that a store from the earlier version opens with all its rows.